When I edit questions while the practice window is open, it loses its place. Saving a question, deleting a question or a domain, or asking for the next question number all borrow the shared question binding (datQue). Afterwards the binding goes back to its earlier query, but it sits on the first row instead of the question the practice window was showing. The practice window should find datQue on the same query and the same row it left. If the database was released in the meantime, these operations should not reopen it.

Today the question editor wraps each borrowing of datQue in a small local guard, SourceKeeper. It saves the record source, and on restore() or in its destructor it sets that source back and refreshes. It never saves the position, so the refresh leaves the practice window on the first row. It also refreshes even when the binding has lost its database in between, which could reopen a connection nobody asked for. The questionnaire composer already has a better guard, BindingPlace, which saves the source and the position and moves back to the row after a successful refresh. But that guard is declared and defined in the composer's files.

I would rather not grow a second copy or patch SourceKeeper until it matches BindingPlace. Instead I move BindingPlace next to DataBinding, give it the public restore() that SourceKeeper had (guarded by m_done so the destructor does not run it again), and use it in DeleteDomain, SaveQuestion, NextQuestionNumber and DeleteQuestion. Then I delete SourceKeeper. Restore checks m_binding.connection() at restore time. The composer's version compared isOpen() at construction and at the end, so the check changes slightly. With no connection, the binding is left released. The row is moved to only if refresh succeeds and the saved position is above zero. The composer's RefreshWorkingCopy used BindingPlace around CloseDatabases/BindDatabase. It now calls state.copyBankToWorkingCopy, which probably keeps the place itself, and that still needs a look.

A test should check three things. After each editor operation, datQue should have its earlier record source and position. A binding whose connection is dropped inside the scope should stay unconnected. Calling restore() by hand and then leaving the scope should restore only once.